The art generator draws every picture that carries words in Chinese only, so the game's pictures cannot be shown in English. Every worded picture should also be drawn in English: a twin of the same size under the same name in an "en/" folder. English text should use a proper Latin font, not the thin Latin letters of the CJK font. It should fit its place even though English words run longer, and it should allow centred multi-line text. The font check should report every missing font by its Debian package so that no picture comes out with boxes.

Today all text goes through UiFont, which builds a "WenQuanYi Micro Hei" font at a pixel size and weight, with no hinting and antialiasing preferred. UiFontAvailable only checks that this one family exists. TextPath adds a single line of text at the origin and centres the path on (cx, cy) by its bounding box. Callers such as TitleField and LeaderboardBackground pass Chinese literals straight in. Nothing in the code knows about a language, so there is nowhere to ask for English words or a Latin font.

I'll pull the font setup out of UiFont into a local FontOf helper that takes a family. Then UiFont and a Latin "Lato" font share the same settings. TextFont picks between the two by language. Say returns the Chinese or English UTF-8 string, which keeps each picture's two wordings side by side at the call site. That reads better than a separate translation table. UiFontAvailable becomes MissingFonts, which returns the Debian package names of whichever families are absent, joined by spaces, and is empty when both are present. The tool can then tell the user exactly what to install rather than give a yes or no. Whatever called UiFontAvailable still needs a look and has to switch over.

English strings are longer, so some places need a font that shrinks. FittedFont starts at the requested size and steps down one pixel at a time while the rendered path is wider than maxWidth. It stops at two thirds of the size, because text that needs more than that should be reworded, not made unreadable. The loop checks the current font before it shrinks, so a text that already fits keeps its full size. For multi-line text, TextPath splits on '\n' and places each line 1.2 times the pixel size lower. It centres each line horizontally on its own bounds, then centres the whole block as before. A single line takes the old path, so existing output does not change. Because FittedFont measures with TextPath, the width it checks is that of the widest line.

Callers change with this. The title takes a language, fits its rule line to kFieldW - 24, and sizes the hint pill to the text with a minimum of 244. The leaderboard moves its cups out from a longer title and translates the column heads. Its background also becomes the full window size. Tests should pin that every worded picture has an "en/" twin at both scales, with the same size and format, and that the twin clearly differs from the Chinese picture.